When the serial port fails to open on connect, the user only gets a bare Qt error string or a generic hint that depends on the error number. They cannot tell a missing device from missing permission, a stale lock file or another program holding the port. The message should name the COM port and path, state the actual cause and say what helps.

Today setPortOpen throws a plain Laufzeitfehler. If the port is already open, the number is 8005 with a fixed text. An empty path gives 8002. After a failed open, the QSerialPort error is mapped: DeviceNotFoundError to 8002, PermissionError and OpenError to 8005, anything else to 8010, and the text is errorString(). In CommandPort_Click the caller then looks up a hint text by number and falls back to Fehlerbehandlung. The trouble is that PermissionError covers both "no rights" and "locked by another process", so neither the number nor the text can say what is really wrong.

I'll add a Portfehler subclass of Laufzeitfehler whose text is meant for the user. All refusals go through one [[noreturn]] oeffnenAbgelehnt helper. It takes a Portbefund from the portpruefung module, which inspects the path after the failed open without opening it. The helper maps Fehlt and KeinGeraet to 8002, Anderes to 8010, and everything else (Belegt, KeinZugriff, VerwaisteSperre) to 8005. The existing numbers stay, so code that checks them keeps working. Verbindung catches Portfehler first and shows its text as the hint. A test should pin down the cause-to-number mapping and check that the text names COM n and the path.